Importing an exported session file on another machine can put it on the wrong day. A session's effective date is a UTC date, but it counts on a Beijing day, so its day is lost when it crosses machines. The file can also merge into the wrong stored session with the same period id and effective date. The preview should name the Beijing day the target counts on. If a session appears between the preview and the apply, the apply should be refused rather than merged. A file with many bad rows should not produce an unbounded list of warnings.

Today, when no stored session has the file's id, `import_current` falls back to `db::find_session_by_period` with the file's period id and effective date. When nothing matches, `import_as_new_session` stamps a creation time from `imported_creation_time`. That function compares the effective date with `beijing_date_text(now)`, yet the effective date belongs to the UTC calendar. Around Beijing midnight the two disagree, so a file of today can be dated 00:00 UTC, or a file of another day can take the import's time. Reports take a session's day from its creation time, so the imported session lands on the wrong Beijing day.

The root problem is that the file does not say when the session was made. I read an optional `created_at` header as RFC 3339 with any offset. I keep it only if it can be written back in UTC, which means a year from 0 to 9999, and I report a parse error naming the field otherwise. With that instant in hand, the new session's creation time is the file's own instant, so it counts on the same Beijing day on both machines. Without it, I keep the old rule but compare against the UTC date of now, which is the calendar the effective date actually uses. Legacy files carry no instant and keep the fallback.

Matching also has to respect the instant. One period id serves every day, and two Beijing days' sessions can share a UTC effective date. So when the file carries `created_at`, I find the Beijing day of that instant and scan stored creations. I narrow by a text range two UTC days either side of the day's bounds, because stored times can carry offsets. The parsed instant then decides whether a row falls in the half-open day. Among sessions with the right period id and effective date, the newest wins. Rows whose time does not parse are skipped. Without `created_at`, I keep `find_session_by_period`. I could have pushed the Beijing-day filter into SQL, but stored times are free-form RFC 3339 text, so comparing parsed instants is the dependable route.

The preview's `ImportTarget` gains a Beijing date, written as `beijingDate`. For a merge it is the Beijing day of the stored `created_at`, falling back to the effective date when that does not parse. For a new session it comes from the creation time the import would use, so the dry run now computes that time too. I also close a window in the flow. When the request says the preview expected a new session, but a non-dry-run finds one, I return `StaleRevision`. The message names the session created after the preview, and `server_revision` is set to that session's revision.

Warnings move from a plain vector to a capped list with an omitted count, which is written as `warningsOmitted` when non-zero. The row reader builds a warning's text only when it will be listed. `committed_reply`, `dry_run_reply`, `apply_import_to_session` and `import_as_new_session` take the new list, and the two replies unpack its `listed` and `omitted` parts. The header struct, the `ImportSource` field and the parser change alongside.

Tests should pin several things. Existing JSON and target expectations need the extra Beijing date. A second database should import an export and land on the same Beijing day, including late-evening Beijing sessions whose UTC date is the day before. The file must not merge into another day's session that shares a UTC effective date. A bad `created_at` must be rejected. A session created between preview and apply must produce the stale error. The omitted count must appear once the warning cap is exceeded.